Two display paths copy decoded BGR rows into the 4-byte frame-buffer pixels, and each has its own private copy routine. The drawing-request engine uses one that reads a 32-bit word per pixel. The JPEG rectangle drawing uses a byte loop with an SSSE3 variant. Both keep byte 3 of each pixel, the multimode colour-table index. Having two versions of one operation invites drift and duplicated bugs. One shared row-copy routine should serve both paths.

Right now the engine file has an anonymous-namespace CopyRow. For every pixel except the last, it memcpys a 32-bit word from the 3-byte source. It masks off the top byte, which is the next pixel's blue, and ORs in byte 3 of the existing pixel. It handles the last pixel byte by byte so the read never goes past the row. The JPEG rectangle file has a different CopyRow. On x86 it dispatches through __builtin_cpu_supports("ssse3") to a shuffle loop that handles four pixels per step. That loop stops while at least two pixels remain, because its 16-byte load only uses 12 bytes. Elsewhere it falls back to a plain byte loop. The contract is the same in both: blue, green and red go into bytes 0..2, and byte 3 is preserved.

I'm moving this into a shared header, display/bgr_rows.h, exposing CopyBgrRowToPixels(in, out, columns). Both call sites switch to it with unchanged arguments. The local helpers and the immintrin include in the JPEG file go away. I'm keeping the argument order and the count of pixels (not bytes) so the call sites barely change. The shared implementation still needs care on the tail, so that neither a word read nor a vector read goes past the source row. A zero column count must also be a no-op, as the engine version guarded it.

A test should pin down byte 3 preservation and exact colour placement. It should cover widths 0, 1, 2, 5 and 6, which exercise the vector tail. It should also check that nothing past `columns` pixels is written and that no source byte past 3*columns is read.